The data folder's behaviour when the environment is incomplete is only loosely pinned down. The test only requires that, with a relative XDG_DATA_HOME and a relative HOME, the result be empty or absolute. It does not say which. A user whose HOME is missing or relative, as can happen under some service or login setups, should still get the folder below the home recorded for them in the system's password database. Relative roots must never lead to a folder under the current directory. Every combination of the two variables should have one exact expected answer.

The current test unsets XDG_DATA_HOME and expects the folder under HOME's ".local/share/Velmora Files". It then sets both XDG_DATA_HOME and HOME to relative paths and only checks that the result is empty or absolute. That passes whether the code gives up or finds a real home, so the fallback I want is not pinned at all. The cases of an empty XDG_DATA_HOME, an unset HOME, and an absolute XDG root next to a relative HOME are not covered either.

The rule I want is a chain. An absolute XDG_DATA_HOME wins, even when HOME is relative. A relative or empty one falls back to HOME. A relative or missing HOME falls back to the user's entry in the password database. Only when that entry is also not absolute is there no folder. `shell::DataFolder` probably has to learn the last step, and I still need to look at how it currently resolves HOME.

I'll turn the test into a table of cases. Each row gives XDG_DATA_HOME and HOME, with nullptr meaning unset, plus the exact expected path. A loop sets or unsets each variable and compares with `EXPECT_EQ`. A `SCOPED_TRACE` names the row so a failure shows which combination broke. The rows are:
- XDG unset with an absolute HOME
- a relative XDG with an absolute HOME
- an empty XDG with an absolute HOME
- both relative
- both unset
- an absolute XDG with a relative HOME

For the password-database rows I need the expected home without calling the program's own helper, or the test would just repeat the code it checks. A small local function calls `getpwuid_r` on `getuid()` with a 4096-byte buffer. It returns the directory only when it is absolute, and an empty path otherwise, which matches the "no folder" rule. This needs `<pwd.h>` and `<unistd.h>`, plus `<string>` for the trace text.

One edge case is the buffer. If the entry does not fit, `getpwuid_r` fails and the test expects an empty path. The program might succeed with a larger buffer, so the two would disagree. Real entries are usually far smaller, so this is probably acceptable, but it is worth remembering if the test ever fails on an unusual system. I also keep the checks that `CreateFolderPath` refuses "relative/db" and the empty string. I add a check that no "relative" directory appears in the current directory, because refusing must mean nothing was made.

At the end the test puts XDG_DATA_HOME and HOME back to the fixture's data home and home folder, so later code in the fixture sees the same environment as before. I now keep both paths in local variables and reuse them for the rows and the restore.